Which address lines get remapped for a chip is decided by matching two-letter device codes against a hard-coded list. The list "FL", "FM", "FR", "FS" for the flash chips and "EN" for the X28C256 is scattered through selection, reading, erasing and tests. Adding a device, or renaming a code, can silently leave a chip on the wrong address wiring. Each catalogue row should state its own address wiring.

Right now AddressMaps::buildFor takes the device-code string. It fills the identity maps, then applies one of two patches. For "FL", "FM", "FR" or "FS", entries 4 through 7 of Reg3AddressMap become high + 4, which is A18 on socket pin 1 (register-3 bit 3). For "EN", entries 64 through 127 of Reg1AddressMap become mid + 64, which is A14 on register-1 bit 7. Anything else stays identity. The same code lists show up in erase routing, read and display checks, and command enabling. That is the underlying issue: the catalogue knows the chip, but the behaviour is keyed on spelling. I'm replacing the string with a small enum, AddressWiring, with values Standard, A18OnPin1 and A14OnReg1Bit7. The selection code passes row.wiring. I don't want a lookup from code to enum, because the mapping belongs on the catalogue row itself. Each row then needs its wiring set, and the rows for the five codes named above are probably the only ones that need a non-standard value.

The tests in this file call buildFor with "FL" or "EN", so they have to switch to the enum values. Those values should reproduce the same maps. Three tests should keep their meaning. First, AddrHigh 4 still loads register-3 nibble 8 under A18OnPin1. Second, an AddrHigh past the end of the map, such as 0x104, still takes the entry for its low byte. Third, the mapped path under A14OnReg1Bit7 still agrees with SETADR_XICOR across the sample addresses.